The playback commands are named inconsistently. StopAutoPlay, StartPlaylistAutoPlay, StepPlaylistGame, FigureReplayNext/Previous, StepForward/StepBackward, ApplyPairGoColours and ToggleMusicMode are capitalised, while the helpers around them are lower camel case. Callers such as the command-line autoplay runner, the document's stop hook and the tests have to remember which style each function uses. These commands should follow the lower camel case style, and every caller should use the new names. Behaviour must not change: auto-play, playlist shows and figure replay should start, step and stop exactly as they do today.

In this file the public StopAutoPlay is a thin guard. It calls the local stopAutoPlay only when pb.autoPlay.running() is true. The local stopAutoPlay does the real teardown without any check: it reads figureRun(), calls setOff and so on. It is also used directly by startAutoPlay when refusesToStart fires on a show that was already on, by startAutoPlay when OpenPlaylistGame fails to open the starting game, by openNextGame when stepping to the next game fails, and by ToggleAutoPlay.

If I only lowercase the public name, it collides with the local one. Both take a Playback& and return void. The result would be either a redefinition error or a public wrapper that calls itself forever. So the unconditional teardown needs its own name. I'll call it endAutoPlay and point all four internal callers at it. The public stopAutoPlay keeps its guard and calls endAutoPlay. I considered keeping the capital letter only on the public function to avoid the clash, but that defeats the purpose of the rename. The distinction matters: the document's open flows reach the public entry point through doc.hooks.stopAutoPlay while auto-play may be off, so that path must stay guarded. The internal paths expect teardown to happen unconditionally.

Other renames in the same family need matching edits. finishRun calls figureReplayNext and openNextGame calls stepPlaylistGame. The declarations in the headers, the definitions in the figure-replay and playlist files, the Playback constructor's hook lambda, and the autoplay runner all need the new spellings. ToggleAutoPlay, OpenPlaylistGame and AutoPlayTick keep their current names here, so their call sites stay unchanged. Anything else in the project that calls the old names, probably the window's command dispatch, still needs a look, since a missed caller simply won't compile.

Tests mostly need the new names: the playlist show, step and pair-go colour tests, and the figure-run test. They should keep pinning the same behaviour. A show without looping stops after the last game, a looping show wraps and turns the board, and a missing file stops the show. Ideally one check also confirms that the stop hook does nothing when auto-play is off.